Creating a partition can report failure even though the new partition table has already been written to the disk. That happens when the layout write succeeds but the list refresh that follows fails. A caller that treats FALSE as "nothing happened" and retries then creates a second partition. Creation should return TRUE exactly when the table reached the disk. A refresh failure at that point should be logged and leave a stale list that a later Refresh can bring up to date. A test should fail each device request of a creation in turn and check this for primary and logical partitions.

Today each creation path ends with `return Refresh()`. This holds for the GPT branch of `CZVDisk::CreatePartition`, for `CreatePrimaryPartition` and for `CreateLogicalPartition`. By then `SetDriveLayout` (or the GPT tool call) has already succeeded and `*outStart` is set, so the disk is changed. A failing `Refresh` still makes the whole call return FALSE. The return value then means "write and refresh both worked", but callers need it to mean "the partition now exists". Earlier failures, such as a `SetDriveLayout` that returns FALSE, should keep returning FALSE, because the table did not change.

The fix I plan is a small helper, `RefreshAfterCreate`, that runs `Refresh`, logs an error naming which creation it followed, and returns TRUE either way. Retrying the refresh inside the call or rolling back the written layout are the other options the code suggests. Both add more device I/O that can itself fail, and a rollback could destroy what the user asked for. Returning TRUE with a stale list is honest, because the next `Refresh` completes the list. Passing the creation name keeps the three log messages apart. I also need to check that `CreateLogicalPartition`'s `ClearPartitionStart` after `SetDriveLayout` does not affect the return value. It probably does not, since it only writes a zeroed sector.

For the test, I build a 64 MiB MBR image with sfdisk, once with only a primary partition and once with an extended container too. A `ScopedFault` on `DeviceIoControl` fails the n-th call, and n rises until no fault hits. For each n, the test checks that `ok` equals whether `SfdiskDump` grew by one line. When the table was written but the new partition is missing from `GetPartitionAtOffset`, a follow-up `Refresh` must succeed and show type 0x07. The test must also assert that at least one n landed in that written-but-refresh-failed window. Otherwise the test might never reach the case it exists for.